When a host program passes a value to a lambda through the C API, and its handle is the only holder of that value, an amend inside the lambda such as x:@[x;..] or x:.[x;..] can change the host's value in place. That covers dicts, keyed and plain tables, dicts of tables, sorted dicts and nested lists. The host's handle should keep its original contents and attribute, and each call should return the updated result. This must hold whether the call runs on the host's thread or on other threads one at a time, because hosts reuse their handles across calls.

The in-place amend path, which the existing IdxKey tests compare against the copying path, probably decides whether it may write into x by looking at the value's reference count. A value the host builds with zelko_eval_str and holds alone in a zelko_value has a count of 1. When zelko_call passes it as an argument, the local x probably borrows that reference instead of taking its own. The amend then sees a count of 1, treats the value as unshared and writes into it. The host's handle silently changes. A sorted dict can also lose or change its `s# attribute, because an amend at key 3 of 1 3 5 goes onto the original.

The fix I want is for the local to take its own reference when a host call binds an argument, so the count is at least 2 while the lambda runs and the amend copies first. The other option would be to mark host-held values as never amendable in place. That would spread a special case through every update site and would still miss nested parts, so I am not taking it. The call entry point probably needs a look on every thread that can reach it, since pool threads may bind arguments along a different path from the host's thread.

The edge cases are nested amends. A keyed table amended at (`b;`q) and then replaced at `a must copy the outer dict and the inner column. A dict of tables amended at (`a;`q) must copy at both depths. A list amended by a function that itself amends its element, {@[x;0;:;9]}, must copy the inner list too. Plain tables with .[x;(`q;0)] and .[x;(1;`q)] cover column-first and row-first indexing.

The test evaluates each init so the host's handle alone holds a fresh value, and checks that its rc is 1. It calls f once on the current thread and four more times on separate threads, joined one by one. Every result must equal the expected text. Afterwards the handle must still match a separately evaluated copy of the init and keep the same attr. The test should release both values and reset f afterwards so no global state leaks.